Programs that a desktop test session kills at the end leave their temporary files in the shared system temp directory. Over many runs these leftovers pile up outside the test's own area. Anything such a program writes to its temp directory should stay inside the session's throwaway home, so it is removed along with it.

DesktopSession::environment() already points HOME and the XDG config, cache and data directories into home_.path(), so what a program under test writes there goes away with the session. TMPDIR is not set, though. Programs fall back to the usual system temp directory, and one killed at the end of a test never gets to delete what it made there. I plan to add TMPDIR set to home_.path() itself, with a short comment explaining why. I'm not creating a separate tmp subdirectory because the home directory already exists, and a missing subdirectory would make temp-file creation fail. The Sway desktop test builds its own environment_ map instead of using this function, so it needs the same TMPDIR entry.

An edge case: a program that builds socket paths under TMPDIR could reach the length limit if home_.path() is long. That probably needs a look. A test should start a program under the session, check that the TMPDIR it sees is inside the session's home, and confirm nothing new is left in the system temp directory afterwards.